Reading a stored image from the modem over IPC is broken. The service sends the image as several pieces, one after another, and then the request's result, but the caller ends up holding only the last piece. The whole image should come back to the caller, joined in the order the pieces arrive, and a misbehaving service must not be able to make one answer grow without limit. Separately, the client needs a call, `IPC_SetUseDebugLog(value)`, that asks the service to switch its debug log on (1) or off (0) and waits for the answer.

Today `storeAnswer` treats every data message for a pending request the same way: it replaces `record->answer.data` with the message's data and sets `have_data`. That works when an answer is a single message. For `IPC_RSP_STORED_IMAGE`, though, the service sends a run of pieces before the result, so each piece overwrites the one before it. I will add a branch for that id that appends each piece to the stored data. The total is capped at `kMaxStoredImageAnswer`, which is twice `kMaxStoredImage` and is meant to leave room for the largest image plus the heads of its pieces. That cap is why I need to include the items header, where `kMaxStoredImage` probably lives.

A piece that would take the total over the cap is skipped whole rather than cut short, and `have_data` is still set. A later, smaller piece could still fit, and I need to confirm that callers check the image's own length rather than trusting that the data is complete. The result message still sets `result` and `done` as it does now.

The debug-log request does not go through `encodeRequest(id, request_id, device_handle, params)`. It has its own form, `encodeSetUseDebugLog(request_id, value)`, and that form still needs the request id that is allocated under the mutex. I could copy the whole wait loop into a second entry point. Instead I will move the body of `IPC_SendIPCMsgAndWaitReturn` into a private `sendAndWait(id, encoder)`. The encoder is a function that builds the message once it is given the request id. Both public calls then share the id allocation, the pending bookkeeping, the cleanup when a write fails, and the wait. The header needs the `Encoder` alias, the private declaration and the new public method.

Tests should cover these cases:
- Several stored-image pieces followed by a result come back concatenated, in arrival order.
- A piece that would pass the cap is dropped while the earlier data is kept.
- An ordinary single-message answer still replaces the data as before.
- `IPC_SetUseDebugLog` writes the expected encoding with the allocated request id and returns the service's result.
- When the write fails, the pending slot is released.